Loading player ratings sizes its progress window from a raw count of newline characters. That count can disagree with the lines the stats reader actually takes, and it can overflow. The progress steps should match what the load will really read.

Right now Load_Player_Ratings_File walks the file with fgetc, adds one for each '\n' into an int32_t, and rewinds. Load_Seasons_CSV does the same thing. That counts newline characters, not the reader's lines. A final line with no trailing newline is missed. A line that runs on without end would be counted differently from how Read_Physical_Line ends a read. A huge file could overflow the counter. So lines / LINES_PER_STEP, which sizes the window, can drift from the real work.

I'll add one shared helper to the stats reader, Count_Stats_Lines. It counts by calling Read_Physical_Line until it returns 0, so each count is one read, header included. It stops increasing at INT32_MAX and then rewinds. Rewinding alone is not enough: the read loop leaves file->Ended set, so I clear it too, or the following Read_Stats_Header would probably see an ended file. Both loaders then call the helper, and the duplicated loop goes away. A test should check that a file whose last line has no newline gets counted, and that the header still reads after counting.